The test HTTP server always answers a page with its full body, so there is no way to test that a playlist refresh asks conditionally and keeps the list when nothing has changed. Pages other than live or radio streams should carry an ETag, and should answer a matching If-None-Match with "304 Not Modified". Tests need to count how often the server did that.

Today the server header declares the routes, the per-path request counts, the connection count and the bytes sent. Every request for a page gets a "200 OK" with the full body. The fetchers are about to send If-None-Match and If-Modified-Since and to read back ETag and Last-Modified. A playlist test then has to show that a refresh of an unchanged list is answered 304 and leaves the list as it is. I can't see that from request counts alone, because a 304 still counts as a request. So I am adding an m_notModified counter and a notModifiedCount() accessor next to requestCount().

The ETag is a short hash of the body, so any change to a route's body changes the tag. Live routes and radio routes with an icy title get no ETag, because their content is a stream. On a 304 the server sends only the status line and the ETag, then disconnects. The test should check that the first refresh of an unchanged list raises the count, and that after the body changes the refresh replaces the list instead.